Each game's entry wires the recorder and replay into the main loop by hand: it counts frames, takes trace lines, feeds messages, and filters out replayed games. The recordings code should own that wiring, so entries only hear game-ended and frame-done events.

Today `StartRecordings` builds a `LoopHooks` itself. When a record file or kept games are asked for, it starts the recorder and routes messages through `OnMessage`. When replaying, it sets `rec::ReplayMessage` as the message source. `OnFrame` keeps its own `gState.frame` counter, takes a trace line, calls `rec::RecordFrame`, and calls `KeepGame` only when the game is not replayed and `plan.keep > 0`. It then saves PNG frames and finally calls `rec::ReplayFrameDone`. Every entry would have to repeat this sequence and get its order right.

I want the rec module to expose a single hook-in call. It takes whether to record plus a set of optional listeners: a game ended, a frame is done (with its number), and the replay ran out. The "a watched game is not the player's own" rule then has to live inside rec, as does the frame counter. The entry shrinks to `KeepGame` and a `SaveFrames(frame)` listener, and `gState.frame` goes away. Because the hook-in call must find a replay that is already started, `StartReplay` stays before it.

Tests should check several things. Frame numbers reach the frame listener starting at 0 and count up. No game-ended call happens during a replay. Saved frames still land on the requested frame. The replay is still advanced each frame.